The front ends work out failures by guessing from text. The command-line host treats a log line as an error if it starts with "ERROR", "Error" or "Rename FAILED". It treats every notice that does not start with "WARNING" as a failure. Rewording a message quietly breaks the failure count and the errors-only filtering.

The run settings (file mode, output folder, the option checkboxes) also come from each host through its own per-option switch, so the GUI and the CLI each repeat that mapping.

The engine should say itself which lines and notices are failures. A run's settings should be available apart from any display surface, so each host only shows output.

Right now the window host does two jobs. It shows output: appending log lines, filling the ROM list, setting gauges, popping dialogs. It also answers the engine's questions about settings. `fileMode` checks ModeBackup and then ModeFolder and otherwise falls back to Overwrite. `outputFolder` converts the edit box text to a path. `option` switches over every `Option` to a checkbox and returns false for DryRun, Restore and CheckPadding, which the GUI has no control for. `romEntryCount` reads the list back, and `decimalSeparator` is a const member even though it only asks `QLocale`. The CLI host has its own copy of the option switch. It also decides what counts as a failure by matching string prefixes in `addLog` and `notice`.

The root cause is that the host interface mixes the settings the run reads with the output it shows, and output carries no meaning beyond its text. I want log lines to arrive tagged with a kind and notices to arrive as a small value rather than a bare string. Then the CLI can filter on `LineKind::Failure` and count from the per-entry facts, not from wording. I could keep the prefix matching and just centralise it, but the check would still depend on message text.

Settings should come from a separate source that returns a whole options value, read when the scan or run starts. So the window host drops `fileMode`, `outputFolder`, `option` and `romEntryCount`. The checkbox reading probably belongs in a GUI-side options source, and I still need to check where that lands. The decimal separator doesn't depend on the window, so it becomes a free `DecimalSeparator()`.

The GUI displays every line the same way, so `addLog` takes the kind and ignores it, and `notice` shows `notice.text` in the dialog as before. Every other host and the recording test host must match the new signatures. Tests should set `options` fields directly, record failure lines separately, and check halting through the run control. The comma-separator test should build its run after setting the separator, which pins down that the separator is read when the run is set up, not on each update.